When a console's close is cancelled while the server is still answering the quit notification, there is no check that the console still lets go of the client and its mounted trees, or that it does so off the runtime. A server that never ends cannot be modelled with the test client today. I want a test double that can stand in for such a server. Then a test can cancel a close mid-quit and check that the client is released and every tree is released afterwards.

The test helper's ScriptedClient records every call and notify in the shared Log. Its notify returns at once, either with the configured notify_failure or with success. Because quit always completes right away, a close always gets past the quit step. No test can leave the close coroutine suspended inside quit, so cancelling at that point cannot be tested. What I need is a client whose quit stays pending until the task is cancelled.

I will add a deaf_to_quit flag to ScriptedClient. It goes on as an extra constructor argument that defaults to false, so existing callers behave as before. When the flag is set and the notification is Quit, notify logs it and then co_awaits rt::sleep for an hour. That is long enough to count as forever, and cancellation interrupts it. Putting the sleep inside notify, rather than writing a separate client class, keeps the logging and release behaviour the same. The "notify quit" entry is logged before the sleep, so a test can wait for it and know exactly when to cancel. Other notifications, and all calls, are unaffected. scripted_builder also needs to take the flag and pass it through, with std::nullopt for the notify failure.

The close test should boot with the deaf builder and one tracked mount, then clear the log and start the close. It waits until "notify quit" is the only event, then cancels. Getting the result should throw asio::system_error. The log should then read "notify quit", "client released", "release /host/a", in that order. A matching boot test covers cancelling during init.